Several call sites in the ADRG/ADRI sampling code and its neighbours are wrapped in ways the project's formatter would not produce. Some argument lists break early and some lines run past the column limit. The files should match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the calls to adrg_extract_polar and adri_extract_area in sample_adrg and sample_adri are wrapped by hand. The adrg_extract_polar call pushes its final argument, 1, onto a line of its own even though it fits on the line before. The adri_extract_area call breaks before spacing_y when spacing_y still fits on the first line. A formatter with a column limit of about 100 would pack these arguments differently, so the file probably fails a format check.

I will repack the arguments to the width the formatter uses. I will not change any argument, its order or its value, and the logic stays exactly as it is. The same drift shows up in the fuzz targets and the extraction sources nearby. There, single-statement ifs are too long, case labels carry their return on the same line, and initialisers are wrapped oddly. I will run the formatter over those files as well instead of fixing each line by hand. No new test is needed. The existing fuzz targets should build and behave as before, and a formatter check should report no differences.